This driver program, which steers the game to a chosen level and then logs and reports the tick rate, no longer builds. MainWindow's accessors have been renamed across the project. The game is now reached through Played(), the clock through Clock(), and the widget that takes keyboard events through Playfield(). The driver still calls the old game(), clock() and view(). It needs to compile and behave exactly as before against the renamed window, so the pacing and level-reaching runs keep working alongside the updated tests.

The program works on MainWindow in three ways. Pilot::Act reads the game to decide which arrow key to hold. Pilot::Send delivers key press and release events to the window's play widget. PaceLog hooks the game's AfterStep, reads the clock's TicksRun to write "tick" lines, and installs an event filter on the play widget. main also holds a Game reference for the level loop and the periodic report, and samples TicksRun before and during the reporting timer. All of these go through game(), clock() and view(), which MainWindow now exposes as Played(), Clock() and Playfield().

The fix is a straight rename at every call site. I could add forwarding shims with the old names on MainWindow, but the tests are already moving to the new names. Keeping two spellings would only blur which one is current, so I'll update the callers instead. Nothing about the logic changes: which widget receives the events, the check of logged_ against TicksRun, the 50'000'000 tick cap on the fast loop, and the report format all stay as they are.

A few details to watch. PaceLog clears AfterStep in its destructor, and that call has to use the new accessor too, or the build fails only there. Send and the event filter must both target Playfield(). If they pointed at different widgets, the PaceLog filter would stop seeing the keys Pilot sends. I should also grep the rest of this file for any remaining game(), clock() or view() calls, since only parts of it are in front of me.

There is no behaviour to test beyond the build. A successful compile, plus the existing replay and main-window tests passing with the same renamed accessors, covers it. A short run that reaches a low level and prints at least one "report:" line would confirm that the keys still reach the play widget and that the tick counts still advance.